The map window cannot be zoomed or moved: everything is drawn at one fixed framing, so large or dense maps are hard to work with. Users want to zoom about the pointer with the wheel, move the view by dragging with the middle button or with the arrow keys, and press 0 to return to the whole map as it first opened. The help listing should also describe these controls.

This file holds the key table, kKeyRows, which both dispatches keys through run, runAt and runWith and lists them in the help (and, probably, in the web page's key list, since the page reads the table as text). The view logic itself lives in a view module I can call: resetView, currentView with its scale, and the zoom and pan functions. The web bridge calls the same resetView, and the same zoom and pan functions for pinch and two-finger drag. So the 0 key here needs only a small handler. It calls resetView and then reports the new scale with showStatus(zoomText(...)), so that going back to the default view says so on the status line the way a zoom does. I bind it with run<showDefaultView>, following the pattern of the other keys.

The arrow keys, the wheel and the middle drag are special keys or mouse events, not characters, so they cannot go through this table's character bindings. I give them rows with a description and no binding, as the existing mouse rows already do. Their handling probably belongs in the window callbacks, and that still needs a look. Picking and adding vertices now have map-position variants, so the click handlers should convert pointer pixels through the view. A test should check that 0 restores the opening view, that it shows the zoom status, and that the help lists the new rows.